Registry removal and scanning follow registry links (REG_LINK keys). Deleting a key tree can enter a link and delete the subkeys of the key it points to, and a link that loops back can make the walk go deep. Links should be removed as links, and their targets left untouched.

Right now DeleteTree opens keys with RegOpenKeyExA and no link option, recurses through DeleteChildren, and then calls RegDeleteKeyA by name. Each of those opens follows a symbolic link. So a link inside the tree leads the recursion into its target, and the name-based delete at the end acts on the target as well. The removal code has its own copy of DeleteKeyTree, and HoldsProtectedKey and the scan's Walk work the same way.

I am declaring OpenNoFollow, which opens with REG_OPTION_OPEN_LINK, and IsLink, which checks SymbolicLinkValue for type REG_LINK. I am also making DeleteKeyTree public so the removal code uses one implementation. A link can only be deleted through its own handle, because RegDeleteKey reopens the name and follows the link. That means calling NtDeleteKey. Depth is capped at 512. Names containing a backslash are rejected. DeleteTree has to split the path into parent and name. Tests should check three things: deleting a tree that contains a link leaves the target intact, a self-looping link terminates, and the link itself is gone afterwards.